Values in dynamic columns that arrive as strings are only decoded when the text looks like an object or array; anything else passes through as a raw string. They should follow the same decoding rules as ordinary cells, so callers see one consistent representation for all cell values.

Today `unwrap_dynamic` comes as two near-identical overloads, one for const references and one for rvalues. Each checks `looks_like_container` on a string cell, runs `parse_quietly`, and falls back to the original cell if parsing is discarded. Scalars encoded as text therefore stay strings. The logic also lives in two places and can drift from the ordinary cell path, which I believe is `read_cell`. I want dynamic cells to go through that same routine so the rules are defined once.

I make the rvalue overload the real implementation. A non-string cell is moved straight through. A string is handed to `read_cell` by mutable reference, so it can probably take the text without copying, and its output becomes the result. The const-reference overload just copies and delegates, which costs one copy but removes the duplication. I still need to check how `read_cell` handles malformed or container-looking text, since the quiet fallback to the raw string no longer exists in this function.

Tests should cover:
- strings holding objects and arrays
- plain text
- numeric-looking text
- malformed JSON
- non-string cells passing through unchanged
- both overloads giving identical results